In the printed load-case design section, only steel members (DIN 18800 / ÖNORM B 4300) get a design protocol. Members made of ÖNORM B 4100 timber are skipped, so the report hides their checks. A timber member should be designed on demand, like steel, for both single load cases and load-case groups. It should print its protocol when the design succeeds and a status line when the design is refused.

In this group class, HasOENB4100MProp and GetOENB4100MPropAuto only look at the stored OENB4100 entry in m_designProps and create it when it is missing. Nothing ever feeds the input from the member's general design data. There is no per-member result either, so the print code has nothing to ask for. The base interfaces now declare virtual GetOENB4100MPropAuto and GetOENB4100MR1 that return null by default. The group and the load case have to override both, or timber stays invisible. I follow the DIN 18800 pattern already here. The result store m_oenb4100R1 is a unique_ptr next to m_din18800R1. The registered design from GetOENB4100Design does the work: RefreshInput before handing out the input, and GetMemberResult, which presumably designs when outdated and fills the store lazily. With no design registered, the result is null and the input is returned unrefreshed. I keep the logic out of the group so the loads layer doesn't depend on the timber design code. That means the header must include loads/IQOENB4100Design.h.

The same two overrides and the member go into the load-case class. The print code needs a timber branch in StandardOf and PrintDesignSection. Tests should register the design, make one member timber, and check three things. The result is kOenDesigned and its protocol prints in both long and short form. A material with no permissible tension gives a non-designed status and the PR_LF_DES_STATUS line. The pages render.